The generated soundtrack is badly balanced. The bass and the kick boom far louder than their pattern volumes suggest, and they swamp everything else. The pad is slow to come in, and the e-piano, flute, lead, marimba and hi-hat sound dull and thin, so they get lost in the mix. The goal is for the same pattern volume to give roughly the same perceived loudness on every instrument, with the brighter voices cutting through, so that the pieces sound even and composers can reason about volumes without compensating per instrument.

The instruments are synthesized when the module is built. The e-piano is a two-operator FM tone whose index decays from 1.65 toward 0.25 at rate 6. A tine partial at 14× sits on top at 0.12 gain with decay 25. The pad is an additive loop of three detuned voices with harmonics weighted by exp(-k/5)/k up to 24 partials, plus a sub octave, and it is made with a value of 25 where the piano and marimba use 0, the flute 6 and the lead 3. Going by the pad's slow entry, that value is probably its attack. The flute has only five harmonics with weak upper ones. The lead's harmonics roll off with exp(-k/4). The marimba's 3.93× overtone is quiet and short, and the hat noise drum is band-limited 7000–14000 with a 0.045 decay. The bass and kick samples go through unchanged.

The cause is acoustic. Low fundamentals carry much more energy than the ear credits them with, so bass and kick dominate at a given volume. Meanwhile the melodic voices have so little upper spectrum that they read as quiet even at high volumes. I have two levers: rewrite pattern volumes everywhere, or fix the samples so volume means the same thing across instruments. I want the second for bass and kick. Scaling their stored sample data once in makeInstruments keeps every pattern volume meaningful. I'll add a small helper that multiplies each int16 sample by a gain with lround, and apply 0.45 to the bass and 0.7 to the kick, indexed as list[kBass - 1] and list[kKick - 1] since instrument numbers are one-based. I'd rather do that than retune the bass() and kick() generators, because it is a plain level change and leaves their timbre alone. A comment will explain why the two are stored quieter.

For the thin voices the right fix is timbre, not level. The e-piano gets a higher base index (0.45 + 1.6·exp(-5t)) and a louder, longer tine (0.2, decay 20). The pad keeps more harmonics (exp(-k/7), 28 partials) and its attack drops from 25 to 12 so it arrives sooner. The flute table grows to seven harmonics with stronger overtones, and the partial count must change to 7 with it, because g[k] is indexed up to k. A count that runs past the table would read out of bounds, so the table length and the count have to stay in step. The lead rolls off more gently with exp(-k/6). The marimba's second partial rises to 0.4 with a 0.15 decay. The hat moves down to 5500–13000 with a slightly louder 0.14 gain and a longer 0.06 tail so it is heard.

For edge cases, the gains are all below 1, so multiplying int16 samples cannot overflow, and lround keeps the scaling symmetric around zero. The brighter timbres do raise peak levels in the piano, flute, marimba and pad. That is probably safe, but it is worth listening for clipping in dense passages. The pad's attack change only affects how fast it rises.

This cannot stand alone. The pattern side has to follow. The hat grooves get louder hits. Chord volumes come down a little now that the pad and piano are fuller, and some melody and counter volumes go up. Separately, each section should set a global volume when it starts so the pieces match each other. That needs a global-volume effect in the XM effect enum and a hook in layOut. Those changes sit in other files, and I should check that the writer serializes the new effect code correctly.

For tests, I'd pin down that the bass and kick sample peaks are scaled by their gains relative to the unscaled generators. I'd also check that makeInstruments still returns kInstrumentCount instruments, and that the flute's partial count never exceeds its table. A listening pass should confirm the balance.